The test helpers and the project headers are all included by bare file name, such as "run_process.h" or "engine.h". Nothing in an include line tells a reader which area a header belongs to: test support, I/O, config or engine. The tests should name each header by the area that holds it, as the source layout is being grouped into subfolders. They should also keep building and passing as they do today. While these files are being touched anyway, their long lines should follow the project's usual formatting.

This CLI docs test includes "run_process.h" and "temp_dir.h" by bare name. That works only because the build adds every header folder to the include path. Probably the test helpers now sit under a support folder, and the engine, io and config headers under their own folders. So I am changing the includes to "support/run_process.h" and "support/temp_dir.h". The same goes for the sibling test files, which use "io/utf8_text.h", "config/international.h", "engine/engine.h", "support/script_ui.h" and so on. I still need to check that the build's include roots point at the parent of these folders rather than into each one. Otherwise the prefixed paths won't resolve.

Since I am editing these files, I am also reflowing them to the formatter's column limit. In this file the `script` string in the bash-completion lambda gets realigned under the `=`. Only the wrapping changes: the string pieces are the same and are joined in the same order, so the shell script passed to /bin/bash is identical. No behaviour changes, so no new test is needed. The existing CliDocs, Cli, CliDir, CliText and CliTerminal tests building and passing as before is the check. The completion test still depends on `exit 3` when the bash-completion helpers are missing.